The OK/Cancel button row at the bottom of dialogs is built differently in different places. Billing forms call a billing-only helper, while other dialogs such as duplicate and delete hand-build the same row with a custom caption. Every dialog should build this row the same way, from one place outside billing, and should still allow a custom caption for the accept button.

Right now this text-concept dialog includes "billing/forms/botonera.h" and calls AnadeBotonera(layout, this, bbAceptar, bbCancelar) to put the accept and cancel buttons under the preview edit. The duplicate and delete dialogs do not use that helper. Each builds its own QHBoxLayout with a stretch, a captioned default button and a "Cancelar" button, so the same code lives in several places. Those non-billing dialogs probably can't reach a helper kept under billing, which is why the code was copied. I'm moving the helper into host/forms as AddDialogButtons. It keeps the same first four parameters and adds a caption parameter, which lets Duplicar and Borrar use it too.

This file only needs the new include in place of the billing one, plus the renamed call. The argument order doesn't change, so the buttons, the default flag and the resize to sizeHint should come out the same. Whether botonera.h has any remaining users still needs a check. I'd like a test showing the accept button is the default, that the cancel button says "Cancelar", and that the custom caption reaches the accept button.